The genre table code keeps its own three-value market enum and builds tree node keys by joining a market prefix and a row number into strings. It also reports the selected market as bare numbers such as 0, 1, 2, 3 and 5, while the rest of the catalogue now has one shared market type and a structured node key. Move the genre code onto those shared types. The genre file format and the key strings the tree sees must stay exactly the same. A row whose market has no genres should never be written to the file.

Today the genre code carries an enum, `GenreMarket`, with values Ichiba, Books and Auction. Its numeric value is written straight into the file and also used to index the `fetched` flags. Keys are strings: `marketPrefix` gives "Genre", "Books" or "Auction", and `genreNodeKey` appends an underscore and the row index. `genreRootNode` hardcodes "Genre_0", "Books_1" and "Auction_0". `nodeKeyIndex` takes whatever follows the first underscore and parses it as a number. `getSelectedMarket` compares key prefixes and returns the magic numbers 0 to 3, or 5 for an empty Favorites selection. So two ideas of "market" and two ideas of "node key" live side by side, and each mapping is repeated by hand.

I want `GenreRecord::market` to be the shared `Market`, with `GenreMarket` kept only as an alias while the window code still uses that name. Node identity should go through `NodeKey`: `NodeKey::genre(market, i)` and the root keys, and `toString()` only where a `TreeNodeSpec` needs text. Since `Market` has values with no genres, such as Travel and NoPanel, I can't cast it to a byte any more. I'll add an explicit two-way mapping to the file numbers 0, 1 and 2. Decoding rejects any other byte, as the old "above 2" check did. Encoding returns empty bytes for a row with no genre market, which makes `saveGenreTable` log and refuse, so its message needs to mention that case. The fetched-flag accessors in the header use the same mapping and do nothing for other markets. A small local helper picks the root key per market, and a constant array fixes the order of markets for both `nodesPlaceable` and `buildGenreTree`. `nodesPlaceable` then collects a `QSet<NodeKey>` rather than strings.

For the selection, I'll add a typed function that returns an optional `Market` plus the Books category, and keep `getSelectedMarket` as a thin wrapper that converts through `marketNumber`, or gives -1 when there is no market. On the Genre tab it parses the key and asks the key for its market, so the old "Area_" branch presumably becomes whatever market `NodeKey` assigns to area keys. I need to check that it still ends up as 3. On Favorites, Travel and TravelVacancy presets both map to Travel, Ichiba and NoPanel presets map to Ichiba, and an empty key or missing preset kind gives NoPanel. That must still come out as 5.

There are edge cases. `nodeKeyIndex` now relies on `NodeKey::parse` and returns -1 for the Favorites root. The old code trimmed the suffix and accepted any prefix, so I should check how strict `parse` is about whitespace and unknown prefixes. The Books category lookup now needs a Books-kind key with an index inside the table. The old version also guarded against a negative index, which presumably can't come out of a parsed key.

Other code has to change too. `expandGenreNode` should take a `NodeKey` and derive the market from it, with the old string-and-market overload kept as a wrapper that returns nothing for non-genre markets. The test helpers move to `Market`, and the tests need a metatype for an optional `Market`.

Tests should pin a few things. Encode and decode round-trip with market bytes 0, 1 and 2, and a byte of 3 is rejected. Encoding a row with a market such as Travel yields empty bytes. Root and child key strings stay identical to "Genre_0", "Books_1", "Auction_0" and the prefix-underscore-index form. `nodeKeyIndex` gives -1 for the Favorites root. `getSelectedMarket` gives the same numbers as before for every tab and preset kind, including the Books category parsed from the genre ID or the Market condition.